When a save targets a path that already exists but cannot be written (a read-only file, a file held open by another program, or a folder of that name), the atomic writer still produces the whole content and only fails at the end, with the wrong kind of error. Such a target should count as a failed creation, reported as "File write error" before any content is produced, and nothing should be left beside it.

Right now WriteFileAtomically opens a temporary file beside the target and runs `produce` into it. A target that exists but cannot be replaced is probably only noticed at the final rename. That costs the full production of the content and ends as WriteFailed with "Unable to write to " and the path. It should behave like a target in a missing folder: CreateFailed with kFileWriteError, and `produce` never called. So I check the target up front. If it is a directory, it cannot be replaced. If it is a regular file, I open it with binary and append flags. Append mode leaves the contents alone, unlike a truncating open, and it catches locks and sharing that a permission-bit check would miss. Missing paths and other file types pass through and are left to the existing temp-file and rename logic.

The header comments for CreateFailed and for WriteFileAtomically need to describe this new case. The test should cover both a missing folder and an existing directory as target. For each, it should assert CreateFailed, "File write error", and that `produce` never ran. Afterwards the directory must still exist and the folder must hold exactly two entries, so no temporary file is left behind.